Two places build SQL condition text and then drop a dangling "and" or "or" at the end: the backup parameter builder in the inventory backup form and the filter-text builder. Each has its own copy of that trimming and its own private suffix check, and they test the two words in opposite orders. The rule should live in one place beside the other SQL text helpers, so both places trim the same way and cannot drift apart.

Today frmBackupInv::TrimTrailingLogic trims the text with host::Trim, checks whether it ends with "and" and then "or", and cuts that many characters off. filterText in the filter code does the same after its loop, but checks "or" first. Because neither word is a suffix of the other, the order changes no result. Each file also carries its own endsWith helper for this. I plan to add one shared routine next to sqlEscape and sqlString. It takes a string_view, trims, and removes the first of "and" or "or" that the text ends with. Its header comment should say that the blank before the word stays, since only the word is cut. Both callers then just return it. I keep TrimTrailingLogic as a thin member wrapper so other callers in the form keep working, and I delete both endsWith copies. sortText still needs a suffix check for its trailing comma, so I switch it to std::string::ends_with.

While editing BuildBackupParams, I split the long concatenation into separate appends. The output is the same: field, operator, quoted and escaped value wrapped in the affix, then the logic word. A test should cover text ending in "and", text ending in "or", text with neither, and text padded with whitespace. It should confirm that the space before the removed word remains and that the output matches what both old paths gave.